The end-to-end tests that launch the candidate application each repeat the same setup by hand. Each makes its own temporary work directory, writes its own cleanup struct, and fills in the same environment and output-redirection options for the child process. The copies can drift apart. The tests should share one way to do this, with the directory still removed after the application and the X server have stopped.

Today the monitoring-helper test and the exam-road test each call makeTemporaryDirectory and then declare a local RemoveWhenDone struct whose destructor calls remove_all and ignores the error. The monitoring test also builds ChildProcess::Options by hand. It sets DISPLAY, HOME, XDG_CONFIG_HOME under work/config, XDG_RUNTIME_DIR, GDK_BACKEND=x11, NO_AT_BRIDGE and in-memory GSETTINGS, unsets WAYLAND_DISPLAY, and sends stdout and stderr to files in the work directory. The exam-road test probably needs the same options, so I'll move both pieces into the shared application test support header. One is a non-copyable ScopedWorkDirectory owning the path. The other is applicationOptions(work, display), which returns those options unchanged.

Copying is deleted so two owners can't both remove the directory. The object has to be declared before TestXDisplay and the ChildProcess so it is destroyed last. A comment at each use keeps that order visible. The header now needs ChildProcess.h for the return type. The implementation file switches to TestEnvironment for makeTemporaryDirectory. The existing end-to-end tests should pass unchanged, and the directory should be gone afterwards.